Today nothing outside a URL monitor can find out when it records a sample, declares an outage or ends one, short of parsing its logs. Other parts of the app, such as exporters or status displays, need to follow every monitor's results and outages as they happen, across all open monitors, without each monitor knowing who is listening.

Today urlTester logs, announces and possibly emails when declarePrimaryOutage or endPrimaryOutage runs, and appendSample stores the sample in testResults, enables the file menu items on the first one and trims the results. No outside party is told. URLMonitorList owns every tester and is the natural single place to register watchers, so I plan to give the list an ObserverList of URLMonitorObserver. Each tester then gets a non-owning pointer to that list, set in addMonitor. I prefer this to giving each tester its own list, because watchers would then have to subscribe again for every new monitor. The tester keeps a const pointer, defaulting to nullptr, so a tester made outside the list, as in tests, simply notifies nobody.

The list outlives its testers, so the raw pointer holds for a tester's whole life. In the tester I guard each notify with a null check. In appendSample I notify with the stored dict before trimTestResults can drop it. The list should also report monitorClosed after the tester leaves monitors_. Tests should pin down that samples and outage start and end reach a registered observer, and that an unset list is harmless.